The value a switch takes when it is given by name alone (such as --classic, or a bare "classic" line in a recording) is spelled out as the literal "on" in several places. These include option parsing, the --classic conflict check, the on/off setting table and recording read/write. They must all agree. Drift between them would silently break round-trips, so the spelling should live in one place.

Today TakeSetting fills an empty value with the literal "on" before storing it in the Options field and checking it with ValueIndex. Combinable compares o.classic against "on" to refuse --look or --messages alongside --classic. Elsewhere the kOnOff table, OwnLine and ComposeRecordingHeader each write the same literal. These sites only work because the strings happen to match. If the table's name changed, a bare --classic would fail ValueIndex, or the conflict check would stop firing. I'll put one named constant, kOnName, next to SettingKey and SettingValue and use it at every site. I'll also reword the comments on OptionRow, TakeSetting and the Options speech field. I won't add a helper that looks the name up in kOnOff by index, because a plain string_view constant is enough and also works inside the constexpr table.

The behaviour stays the same, since the value is still "on". The check that matters is round-tripping: a bare switch must parse to the table's first on/off value and be written back as the name alone. The new manual test, which checks each settings-file row against its listed values, helps keep the documented spellings tied to the table too.